Overnight shifts and breaks are sometimes stamped on the wrong day in the person-time evaluation. When a shift or break runs past midnight, the end boundary should fall on the next calendar date. Today that date comes from a step through the plant calendar whose result is never checked, so a missing or ended calendar can leave a bad or empty date. Each evaluation file also keeps its own copy of the same "next day" logic. Boundary stamps should always land on the right following date, and every evaluation file should get "next day" and "day before" the same way.

In this file, the local helper NaechsterTag calls Datum_Tage(2, 1, datum, naechster) and returns naechster without looking at the status. Mlt_PA_Daten_PZM uses it when AzvNob < AzvNov, to put the period end on the next day. Mlt_PA_Pausen_PZM uses it for break boundaries outside the window from sollBeginn to tagesEnde. If the calendar step fails, probably at the calendar's end or at a gap, naechster comes back empty or unchanged. The stamp from Mpa_Stempel then has a wrong date, and the boundary row is written anyway. Mlt_PA_PersonZeit separately fetches a "day before" into a temporary with Datum_Tage(2, -1, ...), also unchecked, before Bak_OpenBereich.

The same private NaechsterTag appears in several worktime files, and the machine evaluation has its own Folgetag. I want one shared place for day stepping that all of them include. It should separate two needs. The first is plain date arithmetic for stamps: the day after a given date, which must never depend on whether the calendar has a row for it. The second is the calendar's notion of the day before, which decides where a range read starts so that a night shift begun the previous day is still found.

So the midnight cases in this file use a plain "date plus n days" step. The range start in Mlt_PA_PersonZeit uses a shared calendar "day before" helper, which also removes the temporary. I deliberately do not turn every Datum_Tage call into arithmetic. Where the code really walks the calendar day by day, as in Mpa_SchichtZurSpanne, the step stays on the calendar with its status checked, because a gap there should end the search. I should still look at how the shared "day before" behaves at the start of the calendar, since the range read relies on it.

Tests should cover the following. A shift whose AzvNob is below AzvNov on the calendar's last day, and on the last day of a month and of a year, should end on the true next date. Break boundaries outside the window should move to the following date. Mlt_PA_PersonZeit should still open its range from the day before the first message.